Runs made with `--exact` should export with `--tex` and `--svg` just as ordinary runs do. `--exact --tex` on an input should print the same LaTeX as plain `--tex`. Exact runs can reach very long periods, hundreds of thousands of quotients, and the export has to handle those without keeping every quotient, while still showing the period and its last quotient correctly. `--batch` together with `--svg` or `--tex` makes no sense, since an export covers one expansion. That combination should be refused with a clear message and a usage exit status, not half-run.

The exports take an `ExportedExpansion`, and today the tests build one only from the window's run through `ExportOfWindowRun`. The LaTeX notation reads the expansion's size straight from `quotients.size()`, and `QuotientOfStep` indexes `quotients[i - 1]`. So an export can only describe an expansion whose every quotient sits in that vector. For an exact run that is the wrong shape. The square root of 1000000000039 has its period start at step 2 and end at step 532573, with 2000000 as the last quotient. Copying half a million big integers just so the bracket notation can print a few at the front and one at the end wastes memory and time.

I plan to let the exported expansion keep only its first quotients, at least as many as any export shows, plus an optional total `length` and a `lastQuotient`. `Length()` falls back to `quotients.size()` when `length` is unset, so window runs behave as before. `QuotientOfStep(i)` returns a kept quotient, or the last one for any later step. The notation code then asks for `Length()` wherever it asked for the vector's size. Its periodic continuation still computes the wrapped step from `Length()` and `periodStart`, then takes the quotient through the accessor. I considered a lazy view into the exact run instead. But the export struct is shared with the window path and is meant to be independent of which run produced it, so a truncated copy with a length is the smaller change.

The new builder from an exact expansion takes the number of fractions to show. In the agreement test I pass the window's fraction count, so both exports can be compared field by field. The inputs cover both irrational and rational cases: `0 2 3 2` has coefficient 0, and `2 2 4 6` is also present. Each input runs with and without the variant. The test asserts equal quotients, `Length()`, `periodStart`, `rational` and `fractions`. I picked only inputs where the window expands without failure, because that is the claim being made.

For the long case the test has to pin down the truncation concretely. It checks 100 kept quotients, a length of 532573, `QuotientOfStep(532573)` equal to 2000000, period start 2, and 6 fractions. The SVG at 840 by 507 draws only the first 100 quotients, and the period does not close within them, so the output must not contain "Periode". The LaTeX must open with `x = [1000000; \overline{51282, 19, 2, ` and close with `, 4, 1, \dotsc, 2000000}]` followed by a newline. That shows the overline stretches over the gap to the true last quotient.

On the CLI side the test compares `--exact --tex 1 2 0 1` with plain `--tex` byte for byte. A batch given `--svg bild.svg` on standard input must exit with status 2 and print nothing to stdout. Its stderr must begin with "tamsel-cli: --batch exportiert nichts: --svg und --tex gelten nur für eine Entwicklung". I check only the prefix, because a usage hint may follow.

The test helper `Cli` now needs a standard-input argument, since batch reads its lines from there, and `RunCli` takes an input stream. This file includes `cli/exact_export.h` and `notation/latex_notation.h` for the new builder and `LatexNotation`. The SVG code probably also still indexes `quotients` directly in places and needs a look, so that it never reads past the kept prefix.